Opening a catalogue does not set the price presentation (currency symbols, exchange rate, price formats, decimal and thousands separators) from the catalogue's settings row. Editing the currency, rate, decimals or notation fields should also update it. Today a test fixture has to do this by hand with its own query. The pages should show prices the way the stored settings say, both at opening and after edits.

Today applyPriceSettings turns a PriceSettings into the state's symbols, formats and separators, but nothing builds that PriceSettings from the catalogue. The demo fixture fills the gap with a private applyPricesOfSettings. It queries generale and calls toDouble on cambio and notazione. That turns a NULL or text rate such as '0,92' into 0 instead of "no rate". I want two functions in the store. One reads the settings cursor itself, so pending edits count, not only saved values. The other applies that reading and does nothing when dataGenerale is missing or has no record. The opening and the settings fields can then share one path, and the fixture copy can go away.

There are edge cases. A column that is missing or unreadable reads as NULL. A rate held as text may use a comma as its decimal separator. An empty or non-numeric rate gives nullopt. An empty notation is 0, and an unknown notation like 7 should leave the separators as they are. The opening code and the field handlers still need a look so they call this. Tests should cover an empty catalogue, English notation, all-NULL settings, numbers stored as text, and edits before and after update and a reload.